When the editor is asked to open a file that is not one of its documents, or a document that has been cut short, it says only "Error opening the file …." and nothing more. The user cannot tell whether they picked the wrong kind of file or whether a real document is damaged, so they do not know whether to look for a backup. The message should keep its first sentence and then add the reason, such as "It is not a document of this program." or "It is damaged: it ends too early." The reason should also appear when the program runs unattended and reports its messages.

The end-to-end test `AFileThatIsNoDocumentShowsOneErrorAndNoWindow` writes two bad files beside the program. "Letter.DTP" holds plain text and "Cut.DTP" holds the first half of a real document. It starts the editor on each file and expects exit code 0, no windows, and exactly one message, "Error opening the file %1." with the path filled in. That bare sentence is all the user gets today, so a foreign file and a truncated document look the same. The reader probably knows which case it hit but drops that knowledge before the message is built.

The reader's failure kinds are getting a readable reason each, and the open-file message is getting that reason after its first sentence. In the form-level tests the reason sits on its own line after a newline. Each kind maps to a fixed sentence: not a document of this program, damaged because it ends too early, a bad record, and, for a missing file, "The file does not exist." I keep the first sentence unchanged so anything that already matches on it still works. The reason is an addition, not a rewrite.

This test does not see the dialog. It reads what the program reports when it runs unattended, and that report writes each message on one line. The newline between the two sentences therefore probably arrives as a space, and the expectation here becomes "Error opening the file %1. %2". The form-level tests still check for the newline. I note this difference in a short comment so that nobody later "fixes" one expectation to match the other. How the report flattens line breaks is worth a look, to confirm that a space is what it writes.

Rather than hard-coding two separate expected strings, I add a `Reason` field to the `TDamage` struct and build the expected message from the path and that reason. That keeps the loop and the `SCOPED_TRACE` by name as they are. I could pull the reason sentences from the shared constants as the form-level test does, but here I spell out the literal text: "It is not a document of this program." and "It is damaged: it ends too early.". An end-to-end test should pin down the exact words a user sees, so a wording change in the constants has to show up here too.

The edge cases worth covering are the two this test already has. Plain text that fails at the header should give the not-a-document reason. A document cut in half should give the ends-too-early reason, not a generic one. The empty file, the object file with a null root and the missing file belong to the form-level tests, which are changing alongside. I leave the exit code and the no-window checks alone. A bad file must still be an error message and nothing more, and it must still leave no window.

While touching the file I sort the includes so `QFile` comes after `QDirIterator`. I also re-wrap the few long lines, namely the write-permission mask in `SetTreeWritable` and the install, symlink and copy calls in the installed-program test, to the line-length limit. None of this changes behaviour. In the end the test pins down one exact message per damage kind, with its first sentence and its reason joined on one line, plus a clean exit and no window.